The exporter can produce the separate pieces (PNG, PDF, SVG, DXF), the booklet, a shadow reading and a project file. It cannot produce the instrument as it looks once assembled. Someone who wants to see or check the built sundial, with each plate standing at its angle and carrying its drawing, has nothing to open in a 3D viewer. I want a new `montaggio` command that writes the assembled instrument as a glTF 2.0 model. It should write the text form with the buffer embedded when the output is `.gltf`, and the binary form when it is `.glb`. Both forms should describe the same model.

The command front end chooses a command by its first word. `ombra`, `fascicolo` and `progetto` each have a class. Every other word falls through to the sheet command, which treats it as a piece, as "all", or as an unknown word. A new verb therefore needs its own site command, registered before that fallback. Otherwise `montaggio` would be read as an unknown piece name. It also needs an entry in the commands help so `--help` lists it.

The model only makes sense with the whole site: latitude, longitude or `--place`, and the hour system. So it should be a site command like the others. Its validation must then be identical. An offset of 20 must be refused with "scostamento 20: fuori dall'intervallo -15 … +15". A latitude of 70 must be refused with the polar-circle message, exit code 1 and nothing written. Reusing the shared site reading gives this without repeating any checks.

The output extension decides the format, and I keep that as a `binary_` flag set in `Read`. Two usage errors belong with the existing ones: exit 2, nothing written, and the one-line hint. The first is an `--output` that is neither `.gltf` nor `.glb`, such as the plain `out` path the other commands use. The second is an option that does not belong to this command, such as `--at` (which belongs to `ombra`). Both need adding to the usage-error table.

I could write two separate serialisations for the two formats. I will not. The test should prove they are one model. The `.gltf` file embeds its buffer as a base64 `data:application/octet-stream` URI, and `byteLength` must equal the decoded size. The `.glb` file has the standard header: "glTF", version 2, total length. After that comes the JSON chunk, padded (so the test trims it before parsing), and then the BIN chunk holding the same bytes. One builder, probably an `InstrumentModelFile(project, binary)` that the benchmark also calls, will emit either form from the same JSON and buffer.

The model itself has one node per piece, in assembly order: base, D, C, B, A. It has five images, the drawings textured onto their pieces, and its units are metres. The placement comes from an assembled-instrument module. Other tests are moving onto it at the same time: the assembly profile is now derived from `AssembleInstrument`, and a DXF test checks that each assembled outline has the side lengths the piece is cut at. My test does not repeat those checks. It checks what is specific to the file: `asset.version` is "2.0", the node names and their order, the image count, that the embedded buffer is consistent, and that the binary header, the JSON nodes and the buffer bytes match the text file.

Edge cases: the refusal loop now runs `montaggio` too. That needs a valid `.glb` output path, or the refusal would be masked by a usage error on the extension. So I choose the output per case. The header words are read as little-endian. I guard the read with a minimum size greater than 20 bytes, so a truncated file fails cleanly instead of reading past the end.